Pausing and resuming should handle the ticks owed in one place, when the pause starts and ends, not on every pass of the main loop. Time spent paused must never be made up in a burst of ticks on resuming. A pause must take hold from the frame it is asked in, and the period key must still run exactly one tick per press.

Today the main loop calls tick_drop_owed on every pass while paused. That keeps the backlog empty, so resuming causes no burst. But the main loop now does part of the pause's bookkeeping, and the drop repeats for as long as the pause lasts, when it only matters at the two moments the pause changes. The P key is already handled in hotkeys, so I move the drop there and do it on both edges. On resuming it throws away all the time spent paused. On pausing it throws away the one or two ticks owed since the last frame, so nothing advances after the press. The main loop then only runs the stepped tick when paused and step_asked is set.

Anything else that sets paused without going through the toggle would now need its own drop; that still needs a look. The comments on paused and at the top of the loop must say the owed ticks are dropped at the edges, not while paused. A test should check three things: a long pause followed by resuming runs no catch-up ticks, pausing runs no owed tick in that pass, and one period press runs one tick.